A concat layer checks that its inputs have matching row counts. When the inputs have zero rows, though, their column widths can be huge, and the widths added together can exceed what one tensor can describe. The concat should refuse such inputs with std::invalid_argument instead of building an output whose size overflows.

Today the concat in the combine layer skips inputs without dims and refuses inputs whose row counts differ. A tensor with zero rows holds no values, so nothing forces its width to be small. Three inputs, each {1, 0, 1<<30}, agree on rows, and their widths sum past INT32_MAX, so the joined shape would overflow an int. The fix is to add the widths in a wider type before building the output and throw std::invalid_argument once the sum no longer fits. Checking only the element count would not help here, because it stays zero whatever the widths are.

The test builds a concat of three inputs named a, b and c. Pushing the wide tensor from the first two must succeed, since the concat waits until all three inputs have delivered before it joins them. The third push must throw. Other code that sizes joined shapes, such as arithmetic combination and the queueing of slices, probably needs the same kind of check for overflow.